The C wrappers for the face, self-test and broad-tools handles each write their own SetInitialize, and the copies have drifted. The broad-tools handle records both rank and size, the face handle records only the rank, and the self-test handle records neither. Each C++ object also sits under a different member name, so shared handle code cannot treat the handles alike. Every handle that is set up with a rank and size should check its arguments the same way and remember both values the same way. Adding another handle should not mean writing this logic again.

Today each SetInitialize in this file builds the same lambda by hand. It calls With on the handle, runs Initialize to check myid, nproc and com, and on success forwards to the C++ object's SetInitialize with com->com. The bookkeeping afterwards differs by handle. krz_face stores myid only, krz_selftest stores nothing, and the broad-tools wrapper in the other source stores both myid and nproc. The C++ object also lives under a different member on each handle: face, bface, exchange, test, and elsewhere tools, collector and mapping. Any helper that wants to touch "the object" has to know which handle it holds.

I think the real cause is the naming, more than the duplication. A single function template for SetInitialize cannot be written while the member differs per type. My plan is to give every handle struct a member called object, and to move myid and nproc into a small shared base. The structs that take a rank inherit from it. The template can then do the check, the forward and the bookkeeping in one place, and each C entry point becomes a single call with its own function name for error messages.

I considered keeping the member names and adding a per-type accessor or traits specialisation, but that adds boilerplate for every handle and makes no one read the code more easily. A virtual interface would also work, but it would change the layout and the ownership of plain structs that only exist to back C handles, for no real gain. Renaming to object is mechanical. It also keeps later templates, such as the A2BTransfer member-pointer call, naturally uniform.

The rename touches every use in this file: the face getters and transfer macros, the bface transfers that call Getmyid on the object, the a2b relation setters that take the address of another handle's object, and the self-test Test call. krz_bface and krz_a2b do not get the base, because they have no SetInitialize here, and bface still asks its object for the rank. The collector and the two node-mapping handles do get the base. Their SetInitialize wrappers in the other sources probably should move to the shared template as well, and that still needs a look. The broad-tools gather and scatter read b.myid, so they keep working once the base supplies it.

Some edge cases matter here. When Initialize reports an error, nothing is stored and the object's SetInitialize is not called, exactly as in each hand-written copy now. A handle that never gets initialized keeps myid at 0 and nproc at 1 from the base defaults. face already defaulted myid to 0, so the face gather and scatter rank-0 null checks behave as before. The new behaviour is that face and self-test now also keep nproc, which costs nothing and makes the handles consistent.

Tests should pin down several things. For each handle with a rank, a bad myid, nproc or null com returns the same error as before and leaves the handle's recorded rank at its default. A valid call stores both values. The face gather still demands a non-null global array only where myid is 0. And self-test Test still runs after initialization through the renamed member.